Files written "whole" (images, text, dictionaries, fonts) are not whole in every case. The temporary name beside each target is predictable, since it is built from the name, process id and a counter. Something already at that name can be written through. A write that fails on a full disk can still be committed. Moving or copying a file across file systems goes through a copy that is not checked. I want a target to end up holding either its old content or the complete new content, never a partial or redirected write.

Today WholeFile builds its temporary name from the target's folder and name, `getpid()` and an atomic counter, as ".name.pid-n.part". It hands that path out through TemporaryPath, and callers open it themselves. Commit only checks that the file exists and then calls wxRenameFile. WriteTextFileWhole opens the path with wxFFile "wb", so anything already at that predictable name gets opened and written to. The destructor cleans up with wxFileExists and wxRemoveFile. The font code has its own MoveFile, which falls back to wxCopyFile into the temporary path.

I'll base WholeFile on platform::TemporaryFile. That creates the file new and exclusive under an unpredictable name beside the path, so the object owns a descriptor and not just a name. I'll add Write, which returns false on a short write, and IsOk. TemporaryPath becomes non-const because it closes the descriptor for writers that go by name, such as encoders. Commit delegates, and the destructor goes away since TemporaryFile cleans up. I could keep TemporaryPath as the only way in, but then text writes would go back to reopening by name. Writing through the descriptor is what catches a full disk.

CopyFileWhole reads with `read`, retries on EINTR, and treats a read error as failure. MoveFileWhole tries `rename` first. Only on EXDEV does it copy and then unlink the source, and on any other error `to` stays untouched. The font module's MoveFile and the dictionary writer need to move to these. Tests should cover several points: a file planted at the target survives a failed or uncommitted write, an uncommitted object leaves no temporary behind, a failed Write stops Commit, a cross-device move replaces the target with the whole file, and a zero-length source copies to an empty target.